tovrin-batch has no --help or --version, so scripts and people can only learn its options by triggering a usage error. It cannot show what was plotted before, and it cannot wait to confirm that a spooled drawing was delivered. Worse, if `--config FILE` names a file that cannot be read, the run silently continues on defaults and may plot with the wrong settings, and problems inside a settings file are never reported. I want `--help`, `--version`, `--history [N]` and `--wait-delivered SECONDS`. An unreadable `--config` should be a usage error, and settings-file warnings should be printed to stderr.

Today main calls a local ParseOptions that walks argv by hand and fills a small Options struct. Durations are read with StartsWithNumber and LeadingNumber, so a value like "2x" passes as 2. Settings are then loaded with LoadSettingsFile, whose result is thrown away. A missing or unreadable `--config` file is therefore indistinguishable from an empty one. The folder comes from a getcwd into a 4096-byte buffer, falling back to ".". Adding more flags to this loop would make main longer and keep the parsing impossible to test without running the whole program.

I'll move parsing into its own unit in the app layer, with the option list and help text living there. It returns a BatchCommandLine whose action is Run, Help, Version or UsageError, with a text for the non-run cases and a BatchOptions for Run. That keeps main a plain switch. Help and Version print the text and exit 0. A usage error goes through the existing Usage and exit 2. The parser can be tested directly on argv arrays. Duration values probably go through the new ParseSeconds / ParsePlainDecimal helpers, so trailing garbage becomes an error instead of being ignored; that needs a check in the parser. The usage string in Usage and the header comment both need updating to the new synopsis.

The `--preview` refusal in builds without previews used to live in the parser. I'll keep the parser build-independent and check `opt.preview_folder` in main under `#ifndef TOVRIN_WITH_PREVIEW`, still as a usage error. That check runs right after the parsed action is handled, before the start folder is taken. CurrentFolder moves into the platform folder code, built on std::filesystem::current_path, so long paths work. It still returns "." when the folder is gone, which its own test pins down by removing the folder it has changed into.

`--history` returns before settings are loaded or signals installed, because it only reads. It joins the start folder with kHistoryFileName and calls JobHistory::Open only if StampOf says the file exists. A folder without a history then prints an empty table and gets no file created as a side effect of merely looking. An open failure prints the error and returns 1. Otherwise it prints FormatHistoryTable of Last(rows), newest last. Reading has to work while another process is plotting, which I expect the history's own locking to allow; that still needs a look.

Settings loading moves into LoadSettings, which uses ReadSettingsFile. When `--config` was given and the status is not Read, that is a usage error naming the path and the reason. The default settings file keeps its old forgiving behaviour of simply being absent. The reader's warnings, such as bad enumerated values, now go to stderr with the program prefix. `--set` still fails with "value out of range". The new wait_delivered_seconds option is passed straight into JobOptions next to settle_seconds; what PlotJob does with it lives elsewhere.

Tests should pin several things. `--help` and `--version` give exit 0 with text on stdout. An unreadable `--config` gives exit 2. `--history` in an empty folder prints an empty table and leaves no history file behind. `--preview` is rejected in builds without previews. Malformed `--settle` and `--wait-delivered` values are usage errors.